Plugins that want to show a display in a window of their own, or another view of it, have no way to do so today. The plugin service slots meant for this answer "not implemented". A plugin needs to attach such a view to a display and learn the display's picture size. It also needs to ask for a redraw, resize the display and hear the new size, and pass its pointer, button, wheel and key input back to the display. The script should then receive those events as if they came from the display's own window.

Right now the plugin service table fills the slots for attaching, detaching, redrawing and resizing a view, and for passing input, with NotAvailable. The public header says slots 48 and 83-86 answer 1001. Nothing in a display records that anything outside its own window depends on it. ReopenDisplay changes a window's size and tells nobody beyond the display itself. The work is to give those slots real entry points in the display layer, and to give qvDisplay a place to keep its dependents.

I am adding a singly linked list of qvSatellite nodes hanging off qvDisplay. Each node holds a callback and a data pointer, and the node itself is the plugin's opaque handle. That saves me a second registry and a mapping from ids to nodes. Finding a node's display is a walk over the display list, which FindSatelliteDisplay wraps. SatelliteInput may be called from any thread, for example a plugin's own window loop. So the list has to be changed and walked under the display-list lock, not a per-display lock. I note that in the struct's comment. Every function that takes a node checks first that some display still holds it. A node that no display holds gets ERR_FINDDISPLAY, or is simply left alone by DetachSatellite.

For resizing I want the satellites told only when a satellite asked for the change. Callers that resize for the script's own reasons should behave exactly as before. Rather than copy ReopenDisplay, I am giving it a trailing `notify` parameter that defaults to false, so every existing call site compiles unchanged. ResizeSatellite passes true, keeps the window where it is, and queues the display's size event. The resize path now also needs the window's outer size and the borderless fallback from outside its old home. That fallback applies when a framed window is too large for a placement area that would fit it without its frame. So I am declaring GetMaxWindowSize in this header and noting that the display's frame is computed there.

Attaching is refused when the display's BGPic has a transparent colour, a mask or an alpha channel, because a satellite shows whole rectangles. On success it reports the BGPic's size, which the plugin glue turns into tags 1 and 2. Input comes in six kinds: pointer, left, right and middle button, wheel, and key. These match the QV_SATELLITE_* constants in the plugin header. A kind outside 0-5 gets ERR_WRONGUSAGE, and positions are in the display's picture. Input has to drive the display's input state as well as queue the event, or the script's queries would not agree with the events it receives.

Outside this header the satellites code itself needs writing, and FreeDisplayCore must refuse a display that still has satellites. The plugin header promises 1504 for that. I still need to check what closing or freeing all displays does with any remaining nodes at the player's end. I also need to make sure ReopenDisplay invokes the callbacks without holding the display-list lock, since a callback may well call back into the API.

Tests should pin down the following. Attaching to a plain BGPic returns a node and the right size, and attaching to one with alpha or a mask returns null. ResizeSatellite calls every satellite's callback with the new size and queues one size event, while an ordinary ReopenDisplay calls none. Each input kind updates state and queues the matching event, and kind 6 gets ERR_WRONGUSAGE. A detached node gets ERR_FINDDISPLAY and a second detach does nothing. Freeing a display with satellites fails until they are detached.